When two copies of the program start on the same program folder at once, or when one of them cannot see the other's runtime folder, both can end up running and working on the same bookmarks. Only one process should ever work on a folder. The later start should hand over to it and end.

Today the only way a second start finds the first seems to run through the runtime folder, which the test harness passes in as XDG_RUNTIME_DIR. When two starts race, or one start runs with that variable unset, neither sees the other and both open Bookmarks.lkb. The fix is to bind the claim to the program folder itself, with a lock file named after BookmarkFileName plus ".lock", held beside the bookmark file for as long as the process works on the folder. That lock, rather than anything tied to the runtime folder, is what settles who owns the folder. The header gets the name, a wait limit (FolderClaimTimeoutMs, 20000 ms) for a holder that must answer or end, and folderInUseMessage for a start that has to give up.

The startup code that takes the lock and waits still needs writing; I probably reuse the existing hand-over path. A test pins down two things. First, simultaneous starts and a shared/unset runtime pair leave exactly one process running, and the other ends with exit code 0. Second, after SIGTERM the lock file is gone.